The comments in the code that holds back standard output and error are wordier than they need to be. They sprawl over extra lines and use roundabout phrasing. That makes the file slower to read. Tighten them so each says the same thing in fewer lines. No behaviour should change. The header's comments for the same feature want the same treatment.

Three comments in this file carry more words than meaning. The first describes the `road` enum, which sends a held stream's writes to the log, to its descriptor while its last buffered bytes are let out, or nowhere. The second describes the log and its `HELD_ROOM` reserve, room that is made as the hold begins so a run short of memory still holds its banner and messages. The third, on `let_go`, breaks a single sentence across two lines for no reason. I keep every fact: the three roads and what each means, why room is reserved up front, and that `let_go` returns stdio its real FILE while the held bytes go where `to` says. I only cut the filler.

This is purely a comment edit. The enum, the `held_stream` initialisers, `HELD_ROOM` and `let_go` stay exactly as they are. I'm not restructuring or renaming anything, because that would mix behaviour risk into a readability pass. The matching comments in the header get the same tightening so the two files read alike. There is nothing new for a test to pin. The existing tests should build and pass unchanged.